The Options dialog previews a sound slot by passing the slot number plus a magic offset of 10 into the normal play call. That preview path is obscure. It also makes the web build find a slot's standard sound by comparing file names. Previewing should be its own explicit operation. Each play should carry the slot's standard file, so a page can fall back to it when a chosen file is gone.

Today PlaySoundSlot does two jobs. Slots below PreviewSlotOffset must lie in range with SoundEnabled set. Slots at or above the offset are previews: the offset is subtracted, the slot plays whether its sound is on or not, and only the upper bound is checked. The result reaches PlayWaveFile as Windows-style flags, SND_NOSTOP or not. The page's PlayWaveFile then has to recover the standard file by searching SoundFile with strcmp. That search picks the first slot that names the file, the wrong one when two slots name the same file and a later one plays.

I'll give previews their own PreviewSoundSlot, which always may cut short. I'll change PlayWaveFile to take the standard file and a plain mayCutShort boolean, and route both entry points through one helper that looks up SoundSlots[slot].defaultFile. The page's name search can then go. Both paths now reject negative slots and slots past SoundSlotCount. Other things still need updating: the platform header, each platform's PlayWaveFile, the test recorder, and the Options dialog's preview caller, which should stop adding the offset. Tests should pin that a disabled slot stays silent while its preview plays, that noStop maps to "yields", and that a file differing from the standard records both.